Changing the network settings of a board, for example its MTU, does not yet handle clusters properly. For a board that belongs to a defined cluster, the confirmations should follow the status of both cluster nodes. Both nodes must be running, or the user gets message 3822 and nothing is changed. When both run, the user is asked 3816. Message 3742 is asked only when one of the nodes is serving. A board outside a defined cluster should only see 3584 before the settings are applied. In every case the board must be free again once the dialog closes. Pressing Esc while the cluster is stopping must not close the dialog.

I start by checking how the Setup path of CdlgNetworkSetting picks its confirmation boxes today. My suspicion is that it looks only at the selected board, or only at whether a cluster is defined. The partner node in slot 9 probably never enters the decision. The rule I want is this. If ClusterDefinedStatus marks a defined cluster, then after 3584 both nodes must be in a running status, which covers 4 and 5. If either is in another status, such as 2 or 8, the flow ends with 3822. Otherwise it asks 3816, and it adds 3742 only when a node is serving, which is status 5 on either side. A cancel on any box must stop the sequence there. A board outside a cluster goes from 3584 to the setters, and the flow ends with 3537.

I will pin this down with one table-driven test in MainRules rather than several separate tests. The cases differ only in the two statuses, the defined flag, the queued answers and the expected boxes. A loop with SCOPED_TRACE keeps them side by side, so it is easy to see which combination broke. I include both orders of 5 and 4 so that "a node serves" is checked from either side. Both at 4 shows that 3742 is skipped. A cancel on 3742 or 3816 keeps the test from running into the long cluster-stop path. I compare only the boxes raised after the click, taking the transcript offset first. Each case ends by closing the dialog and checking that BoardBusy(1) is 0, so a refused or cancelled setup never leaves the board locked. The agent value is reset to "-" at the end so later tests are not affected.

The Esc behaviour needs a full flow, so it belongs in the network flow test. There, Esc is pressed while the status text reads "Stopping the cluster". The test then checks that busy 0 0 comes only after 3537, which proves the dialog stayed open and kept the board.